The console's transport is going to talk to the server over its TLS port, as well as the plain port. TLS 1.3 with length-prefixed frames inside it. The scripted loopback server used in the console tests only speaks plain TCP, so none of the TLS path can be tested on a real stream. The test server needs to be able to speak that TLS form when given a test certificate, while plain stays the default. Tests also need control over what happens on the TLS link:
- send unframed bytes
- close right after a reply
- present a different certificate to later connections, for the trust prompt

Today FakeServer takes only a Script. It listens on a loopback port and reads requests with the protocol's framing. It answers each one with an Action: a reply, silence, a delayed reply, raw bytes, or a close. Everything is plain TCP, and the Action fields are just the kind, the bytes and a delay. The real server now has two ports, the TLS one carrying frames inside TLS 1.3. So the console's new TLS transport and its trust-on-first-use prompt have nothing to run against.

I'll give the constructor an optional pointer to a warden::test::TestIdentity from the shared test certificates, defaulting to null so every existing plain test is untouched. That seems better than a separate TLS fake class. The script, the request log and CloseClients stay the same for both modes, so the tests read alike. Inside TLS the reply bytes get framed by default. A `raw` flag on Action sends them unframed, so tests can feed the client malformed frames. A `thenClose` flag covers "reply, then hang up", which the plain mode could probably only fake with two actions. UseIdentity swaps the certificate for connections accepted from then on, which is what a "certificate changed" prompt test needs. The identity lives under m_mutex because the accept thread reads it while the test thread writes it.

Per-connection state now includes a TLS session, so I'll forward-declare a private Client struct. Reading and answering move into Serve(Client&), which returns false when the connection should be dropped. In the .cpp, Run has to do the handshake on accept and keep partial frames per client. The Close() helper's aggregate initializer still works with the new defaulted fields. Tests should check that a TLS reply round-trips, that raw bytes arrive unframed, that thenClose ends the connection after the bytes, and that a changed identity is only seen by new connections.